The sunrise and sunset curves of a fixed-gnomon dial come out differently on the plotter than in the drawing and on screen. The plotter export stops a curve at the first date line that drops out, so a curve that should leave the hour range and come back is cut short. It always keeps the first date line, even when that line falls outside the hours. It also judges the hour range its own way. I want the plotted pen-8 sunrise and pen-3 sunset curves to match the other outputs exactly, so that a plotted dial is the dial the user designed.

In PlotFixedGnomonFigure, each curve walks the 37 zodiac date lines itself. It computes a bound in degrees from hourFrom or hourTo and zoneShiftDeg, and takes each line whose sun rises and sets with an arc within that bound, or that is line 1. Before the curve starts it skips lines that fail. Once the curve has started, the first failing line breaks the loop, so the plot gets at most one run per side. Separately, the drawing builder and the screen renderer each carry their own copy of the same walk. The builder uses SunsetHourAngle with a clock test against hourFrom and hourTo. The screen uses HalfDayArcDeg with an h0 range test. Each splits a side into several runs. So there are three slightly different rules, and the plot is the odd one out. Its zone term probably also needs a look next to ZoneCorrectionDeg.

Rather than patch the plot loop to mimic the builder, I'll put the walk in one place in dial_points. One function gives every rise or set point, with its line number, its side and whether it falls in the hours. A second groups consecutive in-hours lines of one side into runs and drops any run shorter than two points. All three outputs then draw those runs. The plot keeps its pen order: sunrise runs under SP 8, then sunset runs under SP 3. Each run starts with moveToDial, and drawToDial follows for the rest. This file then needs graphics/dial_points.h instead of core/ephemeris.h.

Edge cases follow from this. A line with no sunrise or sunset breaks a run, because line numbers stop being consecutive. Line 1 gets no special pass anymore. A lone in-hours line no longer yields a stray move with nothing drawn. A test should check a near-polar latitude and a narrow hour range that splits a side into several runs, and confirm that the plot and the builder give the same point sequences.